An application that embeds the Qt spelling front door has no way to put spelling settings in its own preferences page. Choosing the dialogs' language, or switching main dictionaries on and off, is only possible inside the library's configuration dialog. Hosts want ready-made widgets for both. A language drop-down should list English and any language modules found. A dictionary list should have a check box per dictionary, save each toggle at once, and tell editors to re-check. Both widgets should stay in step with changes made elsewhere.

Right now Spelling finds the dictionary, keeps the configuration, attaches live underlining to editors and emits dictionariesChanged when the dictionaries in use change. The language list lives in spell_->Languages().Modules, the current choice in LanguageIndex(), and the main dictionaries in Configuration()->Mains, each with an Active flag. Only the dialogs touch these, so a host that wants its own settings UI has to reach into TLorvexSpell and repeat the save-and-notify steps. I'll add two factory methods. One returns a QComboBox filled from the modules, with activated calling SetFLangIndex. The other returns a QListWidget of checkable items built from Mains.

The dictionary list needs the most care. A title is stored padded and may hold NULs, so I cut it at the first '\0', trim it, and use FileName when nothing is left. On a toggle I map the row back into Mains and bounds-check it against a missing configuration. Then I set Active and Modified, save through Application().report_failure, call SynchLists, and call FireActionEvent(0, nullptr). That event is what already leads to dictionariesChanged, so editors re-check and the host hears of it, and I don't emit the signal by hand. To follow outside changes, the list refills on dictionariesChanged. The refill runs under a QSignalBlocker so rebuilding the items doesn't fire itemChanged and cause a spurious save. Doing the toggle in place keeps this widget's row order the same as Mains.

The test should write a fake language module so the combo shows two entries with "Deutsch" second, and emitting activated(1) should change LanguageIndex. Unchecking the one dictionary should raise dictionariesChanged exactly once and empty MainDictionaries(). Reloading the config file from disk should show it inactive. Checking it again should bring it back.